Tests that check our output against a Python reference (or iconv) each start the helper themselves by building a shell command string with the interpreter path and running it through popen or system, then hand-roll reading the output and the exit status. Each test does this a little differently, and paths are pasted into shell strings. I want one consistent way to run an external checker with plain arguments, so tests can tell "the reference answered" apart from "it passed".

Today each of these tests builds a command string, with QUOREL_PYTHON plus the script path and its arguments, and passes it to popen or std::system. Then it loops over fread or fgets into a buffer and checks pclose. In this file that happens twice. AgainstPythonReference reads rta_format_reference.py's output into a string, and SymbolValuesHaveFifteenDigits only wants rta_check.py's exit status to be 0. The same pattern repeats across the other test files with small differences. Some check pclose and some ignore it. Some merge stderr with "2>&1" and one redirects stdin through the shell. Every path goes through shell parsing, which is risky for temp directories with odd characters.

I'm replacing all of that with a shared tests/judge.h helper. Its judge::run takes an argv vector, so there is no shell string, and it returns a Verdict. answered() covers the cases where we only need output to compare ourselves. passed() covers the cases where the script's exit status is the verdict. In this file the reference test becomes run plus ASSERT_TRUE(answered()) before it parses v.out. The check test becomes EXPECT_TRUE(passed()). The include of tests/python3.h goes away everywhere, and the other files move over the same way, including the stdin case through an Options input. A test of the helper itself should pin down several things. A missing interpreter must not count as answered. A nonzero exit must not count as passed. Output must come back byte for byte, and arguments containing spaces or quotes must reach the child unchanged.